When the Lutris list server answers with an error page, a rate limit or a captive portal's page, the daemon reads that body as the curated list. This empties the catalogue and hides installed games. Such answers should fail the fetch instead, keep the last good catalogue, and recover as soon as the services answer again. The test fixtures also need realistic error answers so this can be covered.

Today the test fixture helper file can serve a list and game records, but it has no way to serve the answers real servers give when they are in trouble. The old catalogue test built a 500 by hand, with a bare "# maintenance" body and no content type. That is not what a proxy or an application sends. I want two helpers. The first, error_page(status), returns a small HTML page typed text/html; charset=utf-8, with "Error N" as its title and heading. The second, throttled(seconds), returns a 429 with a JSON "detail" and a Retry-After header, as the web service's rate limit does. Both get declared in the fixture header.

Tests can then start from error_page and adjust it. One case keeps status 200 to stand for a captive portal. Another swaps in a plain-text body on a 500. This keeps the HTML in one place. Tests should pin the "Whitelist fetch: the server answered 503 Service Unavailable" style messages and the web-page detection. They should also check that the error page's lines lead to no game requests, and that the stale catalogue survives until the list comes back.